The update client follows any 3xx answer that carries a location, including 300, 304, 305 and 306, which are not redirects. A server that answers 304 Not Modified with a Location header therefore sends the client to another address. Only 301, 302, 303, 307 and 308 should be followed. Any other 3xx status should end the request with the documented "HTTP <status>" error, and the location should never be requested.

Today redirects are left to libcurl. libcurl follows any 3xx answer that carries a location, not only the true redirect statuses. The client only looks at the final status afterwards. So a 304 or 300 with a location is followed silently, and the caller gets whatever the target returns. The check against CURLINFO_EFFECTIVE_URL for "redirect to http" runs after the transfer, so it cannot stop this. The stop has to happen while the headers arrive. I'm adding a CURLOPT_HEADERFUNCTION callback that parses the status out of each status line. For a 3xx outside 301, 302, 303, 307 and 308, it records "HTTP <status>" in the refusal and returns 0, which aborts the transfer before libcurl acts on the location. The parser has to return 0 for anything that is not an "HTTP/" line with three digits after the first space, so ordinary header lines pass through untouched. The header comment should also list which 3xx statuses are followed.

In the test, the existing status rows get one handler for 300, 304, 305 and 306. Each sets a redirect to /arrived, and /arrived would answer 200 with content. Each of those statuses must come back exactly as "HTTP <status>". After the loop, the plain server's hit count for /arrived must be zero, which pins down that the location was never requested, not just that the final status came out right.